When a window looks up a donor, it prepares the statement again for each look-up and reads the result as a read-only copy. That copy has to hold exactly the rows the live table shows under the same condition. Today nothing checks this at the level of a whole statement, and indexed conditions are where the copy can go wrong. Examples are an equality on a uniquely indexed number, a key that is not there, a NULL parameter, a non-ASCII key, a range, and an equality answered by a two-column unique index. Each of these needs a regression check against known rows, both copied and live.

The select tests in this file run the program's own statements and check DISTINCT, live and read-only results. None of them follows the look-up pattern the windows use. In that pattern the query is closed, switched between live and read-only, given new SQL, prepared, given a parameter and opened, once per look-up. The engine takes different roads for the two results. A live result walks the table itself. A read-only copy is probably built by executing a filtered table under a projection into a stored table. The index-search logic for that second road is what is being reworked. It must search from the start once, never search past a key that a unique index holds only once, and leave the handed-out table on its first row. A statement-level check catches a regression there even if the node-level tests change.

I want a fixture with a customer register large enough for the planner to pick the indexes. Two north rows and three hundred south rows should do it. It needs a unique index on cust_no, a plain index on region, and a unique index on the pair (region, cust_name). The pair index is deliberately chosen. It is unique as a whole but holds many records for a single region, and it must not be treated as unique on its first column. The north region look-up then has to return both north rows, not just the first one found. One north row has a Thai key and the other has a NULL cust_no. The NULL key sits in the unique index, and a NULL parameter must match nothing, because "=" against NULL is never true.

The cases cover a hit, a miss, a NULL parameter and the Thai key on cust_no. They also cover cust_no combined with a region literal that either agrees or disagrees with the row, an equality on region, and a range with cust_no > 'C397'. In the range case I expect the Thai key to come after the C numbers, which is probably how the string comparison orders those bytes. Each case stores its expected rows inline, with a null pointer meaning the parameter is cleared rather than set.

Each case is run twice, read-only and then live, and both results are compared with the expected rows. I do not compare the copy against the live result alone, because both could be wrong in the same way and still agree. None of the statements has an ORDER BY, so I sort the copied rows, the live rows and the expected rows before comparing them. That needs <algorithm> for std::sort. The failure messages name the SQL and the parameter, and mark which run was live, so that a failing case is easy to find.

After all the look-ups, the fixture's TemporaryTables() should be empty. Preparing the statement anew each time must not leave behind the stored tables that the copies were built in.

Outside this file, the benchmark's donor look-up check has to stop requiring exactly one record read. An equality fully answered by the index may read none during the search itself. The check should instead require an index, an equality start comparison, and at most one record. The join tests also gain a two-column unique index over duplicated first keys, to cover the same uniqueness mistake on the join road.